Two places keep a run's notes in its folder (the temporary-file notes and the list of files written outside) with separate copies of the same open, append and read code. The outside-file list is read without the checks the commit records get: it must be a regular file owned by the user. Both should share one behaviour.

Today the commit code has a local ReadRecord that opens a note with O_NOFOLLOW. It returns the contents only when fstat says the file is regular, owned by getuid() and within a size limit. NoteTemporaryFile opens its own file for append. Separately, RemoveNotedFiles reads kOutsideName with a bare openat and read loop and no ownership or type check, and NoteOutsideFile repeats the append. I will declare AppendRunNote and ReadRunNote in the FileIO header and move the two bodies there, both exactly as they are. Both callers then share them. I am not adding a file-type check at each call site, since that would only leave a third copy.

The outside list has no size limit today, so it passes std::numeric_limits<qint64>::max(), which means that file needs <limits>. The commit records pass kMaxRecord explicitly now that the default argument goes, and the temporary-file notes keep kMaxNotes. An append that fails stays silent, as before. Tests should show that a symlink, a directory, another user's file or an oversized note reads as empty. They should also show that noted outside files are still removed after an append and read round trip.